The Normal and Tiled texture views can only show a texture at 1:1. In Normal view, a texture larger than the window is cut off equally on all sides and the rest cannot be reached. Tiled view always starts its tiles at the top-left corner. Users need to zoom in and out in both views and move around the texture. When zoomed in far, they want lines between texels. Behind transparent texels they want a checkerboard, and both should be options in the View menu. The window caption and the texel position shown under the mouse must match the zoomed view.

Today DrawDocumentScene clears the back buffer and draws one rectangle from ViewQuadFor. For Normal, that rectangle is the texture at its own size, centred in the window, with half a pixel for an odd difference. For Tiled, the rectangle fills the window and the UVs scale to repeat the texture from 0,0. The document stores no zoom and no position, so there is nothing to change or remember.

I plan to draw Normal and Tiled texel by texel into the back buffer on the CPU and stop using a device quad for them. A filtered quad cannot give sharp texel edges, grid lines between texels or a checkerboard under alpha without more shaders and states. The drawing code goes into a new drawing/texel_view module. ViewQuadFor then only needs the window size, and it returns a rectangle only for the Stretch modes.

Each TextureDocument gets the following state. Zoom is one of the module's kZoomSteps. CentreX and CentreY are fractions of the texture at the window's centre, for Normal when the picture is larger than the window. TileX and TileY are the tile origin for Tiled. CreateDocument resets these to 1:1, centred, tiles from 0,0, because a reused slot keeps its view mode. Zooming out needs averaged texels, so I also keep a per-document ReducedTexture: levels averaged over 2×2, 4×4 and 8×8 blocks. Each level is ceil(W/2^k) by ceil(H/2^k) so odd sizes work, and the colours are premultiplied by alpha so transparent texels do not bleed in. It holds a weak_ptr to the source and a version, so a replaced or edited texture triggers a refill and the document does not keep the texture alive. Its Current count says how many levels are valid.

The 3D preview draws on the same device afterwards and expects the states that DrawQuad would have left. So I declare SetQuadStates, which sets those states without drawing, and call it after the CPU drawing. ShowTexelGrid and ShowCheckerboard go into Module1State as global View options. The checkerboard is suppressed in the alpha-only view. DocumentCaption adds the zoom text when it is not 100%. TexelPositionText must map through the zoom and offset and show nothing outside the texture.

Tests should pin down the following. Zoom steps stop at 0.125 and 32 and snap values between steps. A NaN or negative zoom falls back to a sane step. Fit picks the largest step that shows the whole texture. ZoomText formats values such as "12.5%". ViewQuadFor draws only for the Stretch modes, with smoothing off only for Pixellised.